Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Others wrap in places the formatter would not pick, or keep short switch cases spread over several lines. Examples include the screen-size table, the SetDisplayMode call, and the CreateSurface ternary in the DirectDraw display code. Because of this, running the formatter produces noise in unrelated changes and fails any format check. Bring these files back in line with the formatter's output without changing any behaviour.

The DirectDraw display file holds the kSizes table of resolutions, the SetDisplayMode call inside the CreateDD retry loop, and the CreateSurface ternary in DDCreateSurface. All three are laid out differently from what the formatter now produces. The table columns are padded with extra spaces, and the two long expressions are broken after an argument or before the colon. The formatter would prefer to break right after the assignment's equals sign and keep the right-hand side together where it fits. In short, the layout is the problem, not the logic.

I want the exact output of the formatter, not hand-tuned wrapping. Anything else reintroduces the drift the next time someone formats a file. So I rewrap these spots the way the tool does. The same pattern shows up in the sibling surface code, the blit helpers, the bitmap and colour tests, the test helpers, the overlay and message-box drawing, and the mixer. The mixer's short case 8 arms get collapsed onto one line. One test expectation gets joined back into a single line because it now fits. I touch all of these together so the whole tree is clean in one pass. Other files may still need a look with the same tool.

Only whitespace and line breaks move. No token order, cast, flag or string literal changes. The retry loop, the DDERR_INVALIDOBJECT fallback, and the error messages stay exactly as they are. The existing tests, including the CreateBitmap failure-message expectation, should pass unchanged. The useful check is that the formatter reports no differences afterwards.